Browser tests of the web build cannot look at the game's state. A test can fix the next random draw, but it cannot ask what a control currently holds, for example the text of Form3.Text1, a label's caption or whether a scene is shown. The page bridge also carries an unused save-state path through local storage. Tests need a way to ask about a named scene or control and get its value back as text.

Right now the page bridge has store, stored and note, which move text between the game and the page's local storage. The event type Save (9) goes to the desktop's handler, falls through to None and does nothing. No test can use this to inspect state. I'm reusing slot 9 as a Dump event whose key is a question id. The desktop calls page::question(id) to get the asked name, such as "Form3.Text1", and answers with page::answer(id, text). Identifying questions by an id keeps the Event struct an int payload. The page holds the actual string, so I don't have to pack text into the event. Because the page always returns a string from question, zorb_question can always allocateUTF8, and I drop the null check that stored needed. The C++ side copies the string and frees it.

The desktop needs a dump helper. It looks up the scene by the part before the dot. If there is no dot, it reports "shown", "hidden" or "not loaded". Otherwise it reports each control's kind in its own format, with True/False flags for images, labels and buttons, and an empty string for a Line. Missing scenes and missing controls get explicit messages, so a test fails readably. The page script has to replace store/stored/note with question/answer. Tests should pin an unknown scene, an unknown control, a bare scene name, and a TextBox's text after input.